The screenshot test captures the main summary window at the wrong size. It comes out sized to the offscreen platform's screen and not at the usual desktop size. The main window screenshot should show a normal, un-maximised window at a consistent size typical of a real screen, so the documentation images look right.

Right now the factory for the main summary window builds a TMainResum, refreshes its commands, sets the language and calls resize(1078, 571) before returning it. The test loop then just calls show() on whatever the factory returns. The size set before showing does not hold. The window probably restores saved geometry or a maximised state when it is shown, so it ends up filling the offscreen screen and the capture has odd proportions. Resizing inside the factory is too early, because anything applied at show time overrides it.

So I'll drop the resize from the factory and handle it in the shared capture path, after show(). If the widget casts to QMainWindow via qobject_cast, I call showNormal() to leave any maximised state and then resize(1078, 571). Only then do I wait for exposure and process events. The cast keeps dialogs and settings panels like TPortComunicacio at their natural size. It also covers any other main window that gets added later. This needs the QMainWindow include. A check should confirm the saved image for "main" has the expected dimensions in every language.